The grid library's named-bitmap lookup has no glyphs for the search panel. Its find-next and find-previous arrows, its close cross and its highlight toggle get a null pixmap today, so the panel's buttons show nothing. Each of these needs a picture, drawn at its size on a transparent background like the other named bitmaps. The names are ESGARDOWN, ESGARUP, ESGCLOSE and ESGHI, each with a disabled form that ends in "D", plus ESGCLOSEH for the close cross under the pointer. The panel's controls can then be read at a glance, whether enabled, disabled or hot.

The `draw` function maps a bitmap name to a painted pixmap. It has a chain of name comparisons that hand off to small painters such as `leaf`, `funnel` and `panMark`. Any name it does not know falls through and ends as a null pixmap, or so the header comment describes it. The search panel asks for ESGARDOWN, ESGARUP, ESGCLOSE and ESGHI, their "D" disabled forms, and ESGCLOSEH. None of them is matched, so its buttons stay blank.

I will follow the pattern that is already in the file. That means one painter per glyph, each starting from `blank(w, h)` so the background is transparent. Each painter takes booleans for its state, not one function per name. The arrow differs only by direction. So `searchArrow(down, disabled)` builds one downward polygon and, for the up case, mirrors every point with y mapped to 16 − y. That keeps the two arrows exact mirror images. A second hand-written polygon could drift from the first.

The close cross is 12 by 12 and has three states. It is dark normally, red when hot and grey when disabled. Disabled wins over hot, so a disabled cross is never drawn red even if ESGCLOSEH logic were ever combined with it. Two round-capped lines on half-pixel coordinates with antialiasing give a clean stroke. The highlight mark is a yellow bar with short black dashes standing in for text, and its disabled form is in greys. It needs no antialiasing because it uses integer rectangles and lines. The arrow and highlight glyphs are 16 by 16, the same size as the XP glyphs.

The dispatch in `draw` compares each name exactly and passes the suffix as the flag. The base names and their D or H forms are distinct full strings, so none can be mistaken for another. The header comment that lists the named bitmaps also needs these names and a note on the "D" forms, so callers know what exists.

A test should ask `draw` for each of the nine names and check the pixmap is not null and has the stated size: 16 by 16 for the arrows and highlight, 12 by 12 for the cross. It should check that a corner pixel stays transparent. It should also check that the disabled forms differ from the enabled ones, and ESGCLOSEH from ESGCLOSE, for example by comparing a pixel on the stroke. The up arrow should be the vertical mirror of the down arrow. An unknown name such as "ESGARLEFT" should still give a null pixmap.